Exact search reads the ZORVIK_SINGLE_MODE setting on every query, and batch search reads ZORVIK_QBLOCK on every call. Settings can therefore shift partway through work, and callers cannot supply settings per request. Queries should instead take their settings from a context handed in by the caller, read once and applied consistently.

Right now `choose` in the exact-search dispatcher calls `settings::single_mode()` on every query, and `query_block_size` in the batch code calls `settings::query_block()` on every call. I want these to come from a `Scope` that the caller passes in and that carries the already-read values in `scope.settings`. The dispatcher invokes the scan strategies through the `Run` function-pointer type, and every entry in `kStrategies` has to match that signature. So all five scans (`scan_all`, `scan_chunked`, `scan_blocked_matrix`, `scan_matrix_full`, `scan_pruned`) also take a `const Scope&`, even where they don't use it yet.

In this file the two matrix scans don't use the scope, so I leave the parameter unnamed to avoid unused warnings. The header declarations take the scope and include `engine/scope.hpp`. Callers of `search_exact` and the batch entry points probably need updating too. A test should pin down two things: the single_mode choice from the scope is honoured, including the pruned fallback, and a query_block value in the scope still gets capped at the batch size.